Nothing checks what a recalculation does to the chart's thirteen series. A change in the order lines are emptied and refilled, or in how often, could go unnoticed. The wanted behaviour is: every recalculation first empties all twelve lines. It then refills the silver lines (7–12) before the coloured ones (1–6), emptying each line again just before its two points go in. When there is nothing to draw, such as a second ratio of "0", the twelve lines are emptied once and stay empty, and the band (series 0) is left alone.

Recalculate probably empties every line up front and then redraws each line as a two-point segment. The silver group comes before the coloured group. The existing tests only look at widget state, such as C_Ratio1's index after an edit, so the sequence of series operations is unprotected. Checking only the final point counts afterwards would not catch a reordering, a missing second clear, or a stray touch of the band. So I want to record the sequence itself.

The test needs to see each clear and each added point on series 0 through 12. I use per-series callbacks that append "C<index>" or "A<index>" to one shared list. If TChartSeries does not yet expose OnClearValues and OnAfterAdd, they have to be added. They must fire from the series' own clear and add paths so that every code path is caught. The helper also resets both callbacks to nullptr afterwards. Otherwise the lambdas would hold a dangling reference to a local vector and could break later tests that share the fixture.

The expected list for a normal recalculation is C1..C12. After that, for 7..12 and then 1..6, each line gets a clear followed by two adds. Series 0 never appears, which pins that the band is untouched. The second case sets E_Ratio2drv to "0", which should itself trigger the recalculation. The expected list is then just the first twelve clears, with no refill and no band activity. I need to confirm that the zero-ratio path still does the initial clearing and exits before any drawing.